Decimal integer parsing is written out separately in several places, and the copies do not agree. The port file reader has a private parser of its own. The settings code has another, with its own odd handling of a leading '+'. The API layer declares yet another. They differ on signs, on range limits and on what counts as valid. Port files, settings values and request parameters should all accept and reject integers in the same way, so that a value valid in one place is valid everywhere.

The port file reader trims Unicode space from the file contents and then runs them through a local ParseDecimal. That helper strips an optional sign, checks that every remaining character is a digit, and calls std::from_chars into a uint64_t. It rejects anything above INT64_MAX, which means it cannot represent INT64_MIN. That gap does not matter for a port, but it is one more way this copy drifts from the others. The API layer already declares a ParsedInt result with kOk, kInvalid, kTooLarge and kTooSmall. I am moving that type and ParseInt64 into common/strings so every caller can share it. ParseInt64 builds the value on the negative side so that INT64_MIN parses. It reports overflow according to the sign, and it rejects a bare sign, empty input and any non-digit.

In this file I drop the local ParseDecimal and the <charconv> include, and call common::ParseInt64. Anything other than kOk, or a value outside 1..65535, produces the same "holds an invalid port" failure as before. For valid port text the outcome is the same as with the old helper. The settings ParseDecimal becomes a thin wrapper over the same function, and the API header switches to using-declarations. The shared function needs a table test covering both int64 limits, one past each limit, "", "-", leading space, "1.5" and "1e3".